In the message lists, subjects and sender names built from a received message's header often come out wrong. A long encoded subject that the mailer folded over several lines is cut off after its first line. A sender or reply-to name sent as an encoded word shows up raw, and a quoted display name keeps its quotes. The lists should show the same full, decoded subject and a clean sender name that the message window shows. Users tell messages apart by these names, so raw or cut-off text makes the lists hard to read.

Right now `readBrutheader` opens the source with a `TextLineReader` and treats each physical line as a separate field until the first empty line. Continuation lines begin with a blank, so they match no field name and are skipped. For the subject, it takes whatever follows ": " on that one line and decodes it. A folded subject therefore keeps only its first piece, and any encoded word that carries on past the fold is lost. For From and Reply-To, `value` is the text between the first and second colon, trimmed. `displayPart` then returns the text before "<", also trimmed. Nothing decodes that text, and nothing strips the quotes around it. If the address sits on a continuation line, "<" is never found on the first line at all.

The fix is to read fields whole. The message window already has its own `sourceHeaderLines`, which does the same line-by-line reading. Rather than write a third reader, I'll move one shared reader next to `TextLineReader`. It takes a flag that unfolds continuation lines, meaning lines starting with a space or TAB, by joining them to the previous line without the line end. A companion function returns what follows the first colon, minus its leading blanks. The message window can use the unfolded form for its filtered view and for `getheaderfield`, and the raw form for its detailed view, which shows the lines as stored.

In `readBrutheader`, the subject becomes the decoded value of the whole unfolded line. From and Reply-To take the full value after the first colon, not the text between colons, because `field` is cut at the second colon for the sake of the date's time of day. A display name containing ":" should not be cut there. `displayPart` gains decoding via `TextHelpers::Decodesubject`, then drops one pair of enclosing quotes when the text has at least two characters and starts and ends with `"`. It trims again after that. Cc, Date and the other fields keep using `value`, now taken from unfolded lines.

The edge cases need care. A lone `"` must stay as it is. A display part that turns out empty still leaves `dest` or `fromName` as the full value, as before. For Reply-To, the display is still cut at "@". Joining keeps the continuation's leading blank, so two encoded words split across a fold reach `Decodesubject` with whitespace between them. I should check that it handles that as mail expects. The old code also returned `true` at once when the file existed but could not be opened. Opening now happens inside the shared reader, which gives no lines in that case. The rest of the function then runs with nothing read, and I still need to look at what it produces then.

Tests should pin down several cases. An encoded subject folded over two or three lines should come out decoded in full. An encoded, quoted From name should come out plain. A From whose "<address>" is on the continuation line should still give its name. Reply-To should give the name, or the part before "@". A header with no folding should still give the same results as before.